Typed town and ward names have to match the postal tables whichever way the small ケ is written. The current folding covers ヶ, が and ガ only. Other places, such as the old-code ward lookup, compare names exactly, so a name like 保土ｹ谷区 can miss. A second problem is that callers cannot tell when a code came from a municipality's catch-all "以下に" record instead of a real name match. That outcome should be reported.

At the moment the town-record scan folds the typed town, the town area and the chome key with fold_ke. That function only maps ヶ, が and ガ to ケ. The stored records fold their base and whole names the same way. I am replacing it everywhere with one comparison form that lives in a name_form header. The record scan, derive_forms and the old-code completion then all compare in the same form, and a variant spelling on one side cannot miss a form the other side produced. I drop fold_ke rather than extend it, so no caller keeps the narrower rule. The typed town now comes from w.st.typed_town.

In scan_town_records there are two fallbacks that set result_code without a name match. One is the longest known prefix when nothing else fits. The other applies when level_mask is 4 or more and nothing is found, and it takes the below_code. I tag the first with CodeFrom::kLongestPrefix and the second with kCatchAll, so convert_address can report catch_all. Tests should pin down three things: a ｹ spelling matching its ケ record, a catch-all result being flagged, and a longest-prefix result not being flagged.